A signed column default such as a minus sign before an interval literal is not kept as a literal. A minus before text, a date or a binary value is accepted even though it means nothing and cannot be printed back as a default. Intervals should take the sign themselves, and the meaningless cases should be rejected as syntax errors.

Right now `negate_literal` folds a sign into integer and numeric values, so the default stays a plain literal. Every other literal, including intervals, gets wrapped in an `OP_NEG` operator node via `make_operator`. For an interval that is a pity, because the value already has its own sign flag, `data.iv.interval_sign`. For text, dates and binary values the wrapped node is worse: a negated string has no meaning, and the default cannot be rendered back as a literal.

So I'll handle `VT_INTERVAL_YM` and `VT_INTERVAL_DS` by toggling `interval_sign` between `SQL_TRUE` and `SQL_FALSE`. Toggling rather than setting keeps a double sign correct. Anything left over then goes to `fail(ps, 1, "syntax error")` instead of building a unary minus. I should check that `fail` does not return, since nothing comes after it in the function. I should also check whether any code further on relies on receiving an `OP_NEG` node here. Tests should cover a negative year-month and day-second interval default, a double sign on an interval, and rejection of a minus before a string, a date and a binary literal.